Showing the gadget window again after hiding it can go wrong. When the window manager never withdraws the hidden window, every later showing waits the full bound again. A showing still waiting runs even if the window is hidden meanwhile. The withdrawal watch can also follow an old native window. Showings should be prompt and correct.

Right now `WindowWithdrawal::whenWithdrawn` installs the `WM_STATE` watch only once, on the first request. If the widget has since got a new native window, it keeps watching the old one. When `m_bound` times out it just calls `finish()`. So if the window manager keeps the window, the next show waits the whole bound again and finds nothing new. There is also no way to drop a waiting request, so hiding the window before the wait ends still lets that showing run later.

My plan is to send the timeout to a `giveUp()` that sets `m_gaveUp` and finishes. While that flag is set, `whenWithdrawn` runs requests at once. A new `cancel()` clears the request, the flag, the timer and the watch, and the scene window calls it as it hides. I also want `whenWithdrawn` to build a fresh watch on every call, for the current native window. The scene window's `setVisible` and the new `whenShown` need to use this. Tests should pin three things: after a give-up, a second show is immediate; a hide during the wait drops the showing; and a hide clears the give-up state.